The command-line tests for batch flashing and fast transfer repeat themselves and take longer than they need to. The batch test runs its three-calculator scenario twice, once in turn and once in parallel, although both modes do the same work on each unit and differ only in when the next unit starts. Its checks on a unit's line, and on the summary, are separate assertions, so a wrong line shows up as a scatter of failures. The suite should keep every claim it makes now while running each scenario once and reporting each wrong line as one readable mismatch.

Right now the batch test loops over a `parallel` flag. For each value it builds a three-unit `CalculatorBench`, pulls the second cable at applet run 40, and runs `batch` with `--json --count 3 --backup-dir`, adding `--parallel` on the second pass. It then checks the summary and each unit's line field by field. Each pass stands up its own bench and runs a complete three-unit batch, so the test probably costs about twice what one pass would. Both passes assert exactly the same things: a backup before the flash, one connection, an untouched bootloader, a part-written application on the pulled unit. The sequential pass adds nothing the parallel one does not already check.

I am keeping the parallel run only. It is the harder case, because the three units overlap and the lines can come back in any order, and the loop already handles that by reading `unit["unit"]` to find the right calculator. Sequential ordering, where one unit finishes before the next starts, probably gets coverage from the interrupt test, which runs units in turn and checks that the unit in progress finishes. I still need to confirm that nothing else relied on this test for in-turn behaviour. The header comment should say plainly that in-turn units share the unit's work and differ only in when the next one starts, so a reader knows why that mode is left out here.

For the assertions, I group related fields into one `Json::array` comparison. The summary's type, done, failed and error kind go together, and so do a unit's ok, result and error. When one field is wrong, the failure then prints the whole set next to the expected set, which is easier to read than three separate EXPECT_EQ lines. The error field needs care. The pulled unit's expected error kind is "serialPortClosed", while a good unit's `error` must be null. Writing `nullptr` in the expected array gives a JSON null, which matches what `Json()` was checking before. The interrupt test's three checks (port, result, done count) get the same treatment.

In the fast-transfer test, `--fast` is pushed onto `args` after `bench.run` returns. That means `args` cannot be const, and the case table does not show that every case is a fast run. I will put `--fast` inside each case's option list, make `args` const, and drop the `push_back`. This moves `--fast` to just after the command rather than to the end. That should not matter if option parsing does not depend on order, but I should check that the parser accepts it there for both `flash` and `batch`. The `lastPage` constant is used only once, so I will inline `1 + 14 + 224` at the `delayAppletRun` call and keep its meaning in a comment: the applet's INIT, the unlocks and the pages.

This fits the trimming going on in the neighbouring test files, where duplicated cases and one-use helpers are being folded into the tests that use them. No production code changes.

The tests still have to pin down the same things. The summary reports two done, one failed, and kind "unitsFailed", with exit status 1. Every unit's backup equals its original application, with one connection and an untouched bootloader. The pulled unit is "incomplete" with "serialPortClosed" and has an application that matches neither the image nor the original. The fast-transfer notice still appears the same number of times on standard output and standard error for each case.